Quitting the app while an import sits on the Photos library's access question does not end cleanly. The user may be away, or there may be no display, so nobody answers. The quit should still cancel that import promptly, leave no work running, and record the run as cancelled. It should not sit until the teardown gives up on its own deadline, and if time never advances it should not hang at all. This matters because a quit that stalls or ends with a timeout error looks broken and leaves run history inaccurate.

Today `connect` has a guard for a teardown that is already running. It logs that it is waiting, calls `waitForTeardownLocked(lock)`, and loops. That helper releases the engine lock and blocks on the teardown's `ended` condition variable until `done` is set, with no way out. The assumption is that the teardown is bounded, so waiting is harmless.

That assumption fails when the caller waiting in `connect` is work the teardown itself is trying to stop. Quit through `prepareForTermination` runs the teardown, which cancels the import and waits for it. If the cancelled sync then reaches `connect`, probably because it is stuck behind the Photos access prompt and moves on only once cancelled, it waits for the teardown, and the teardown waits for it. Nothing breaks the cycle except the teardown's own deadline, which likely ends in the "Teardown ended after ..." error. With a clock that never moves, nothing breaks it at all.

The wait should honour the caller's stop token. I will make the teardown's condition variable a `std::condition_variable_any`, because only that type offers a wait overload that takes a `std::stop_token`. I will add a `wait(stop)` that returns false when the stop request comes first. `waitForTeardownLocked` will take an optional token, default empty so existing callers behave the same. It returns false as soon as a wait ends by stop, after retaking the lock. `connect` then throws `CancellationError` instead of looping, so the sync unwinds through its normal cancellation path. I prefer this to shortening or skipping the teardown deadline: the deadline still covers work that is really stuck, while work the teardown cancels stops waiting at once. I should check the other callers of `waitForTeardownLocked` to see whether any of them also run under a token the teardown cancels.

For the test, I will build a `LocalPhotoLibrary` on a temporary directory with a `ScriptedPrompt` that holds its answers, and put a `PhotosDestinationProvider` in front of it. I will use a `ManualClock` that never advances, so the quit can only end by cancelling. The test starts an import of everything, waits until the prompt is asked, and then quits.

After `prepareForTermination` returns, the test should find no work left running and no active imports. Draining the stream should end in `CancellationError` rather than completing. The single recorded run should have outcome cancelled, and no engine ERROR log should begin with "Teardown ended after ". The prompt stays unanswered in the library's thread, so the test releases it only after the fixture is gone. Then it drops the library and removes the directory.